The second form of the Qt port of the desktop app is never created or connected, so anything in the main form that relies on it has nothing to reach. The second form should exist alongside the main form for the whole session, and be torn down cleanly at exit.

Right now main creates only TForm1, hooks OnTerminate to quit the Qt event loop, shows it, runs app.exec(), and then resets form1 so its destructor saves the settings and withdraws the hot keys. The TForm2 class exists under ui/Unit2.h, but nothing instantiates it, and TForm1 probably reaches its companion form through a Form2 pointer, the way the VCL original used a global. I want main to own both forms with unique_ptr, build TForm2 from a reference to form1 (it probably needs its owner's state), and hand form1 a raw non-owning pointer. A global instance would give unclear destruction order relative to QApplication, so explicit ownership in main is better.

Order at shutdown matters. I clear form1->Form2 before resetting form2, so that nothing form1 does in its destructor (saving settings, removing hot keys) can go through a dangling pointer. Then form2 goes, then form1, which form2 references. TForm1 must declare a Form2 member initialised to null and check it before use, and that still needs a look. A test should pin down that exit with both forms alive neither crashes nor skips the settings save.